Decrypting a database and its attachments runs on one thread and deciphers each block only when the values need it, so opening large files is slow on machines with many cores. The containers should be read with the new multi-threaded cipher pipeline and allowed to decipher ahead. This must stay correct: a container is followed in the same file by other data, either the attachment archive or another attachment. Reading ahead must never run into those bytes. Where the end of a container is not known, reading should stay as it is now.

The crypt stream can now decipher whole blocks ahead of the values, but only up to a source end that its owner sets. Until one is set, it reads nothing early. In `OpenContent` today, an attachment's container is opened in one of two ways. It comes either from its temp file or from the archive source positioned at `ArchiveStart + Offset`, and it is then handed to `TCryptStream` with no idea where it stops. For the temp file the end is simply the file's size. For an archived attachment it is `ArchiveStart + Offset + StoredSize`. That only holds when the container is the attachment's own (`SharedCount == 0`) and a `StoredSize` is known. A shared container's stored size is not in the index, so there I leave the end at -1 and the reader behaves as before.

The database container in `LoadFromStream` is read before `ReadIndex` runs, yet the archive follows it in the same stream. I add a static `PeekStart` that looks only at the trailer. It reads the six-byte marker at `size - kTrailerSize` and the int32 distance after it. When the marker matches and the distance lies between 0 and `size - kTrailerSize - position`, it returns `size - kTrailerSize - distance`. On anything else, including a stream shorter than the trailer or an `EStreamError`, it returns -1. It always restores the stream's position. I don't reuse `ReadIndex`: it loads and validates the index and sets attachment state, while all I need here is a bound. A false match can only shorten the read-ahead, not change the bytes. A database with no trailer gets -1 and reads as it does today.

Tests should pin down several things. `PeekStart` must keep the position. It must return -1 for a wrong marker, an out-of-range distance and a too-short stream, and the exact start for a valid trailer. Own, shared and temp-file attachments must read back identical bytes. A database followed by an archive must still load, with its attachments intact afterwards.